Every exchange with a scale goes through per-call overhead on the transport side. Setting the scale's address searches a string whose length is already known, and each receive copies the library's answer through an extra local buffer. Scales are polled constantly, so this cost adds up. Exchanges should be cheaper while addresses, answers, results and logging stay exactly as they are now.

Today `SetDestination` takes a `const std::string&` and hands `c_str()` to `CopyToLineBuffer`, which probably scans for the terminator again even though the string already knows its length. Callers likely build that string from `GetDestination`, which returns a copy. `Receive` lets `ReceiveFrom` answer into a local `work` array of `kLineBufferSize`, logs it, and then copies it into the caller's `buffer`. That caller's buffer is itself a line buffer, so the intermediate copy buys nothing.

I'll take a `std::string_view`, clamp its size to `kMaxLineLength`, `memcpy` that many bytes and terminate. That should match `CopyToLineBuffer`'s truncation, but I need to confirm that `Destination` has room for `kMaxLineLength` plus the terminator. One edge case differs: an address with an embedded NUL is now copied past that byte, although the C string still ends there. An empty address gives an empty line.

`Receive` passes `buffer` straight to `ReceiveFrom`. Every caller must supply a full line buffer, so I'll check them.

The header needs `<string_view>`, and `GetDestination` can return a reference. Tests should cover an address longer than `kMaxLineLength` being cut to exactly that length, an empty address, and a receive whose result and logged text are unchanged.